When a form layout is read, mistakes in it pass silently. A misspelled form property, a Position value that is neither of the two the form understands, a number that is not a number, or an event naming a method the form does not have all just leave the form in some default state. Nobody learns the layout is wrong until the window looks or behaves oddly. Loading should fail with a read error that names the property and the bad value. Every property the stock layout legitimately carries must still load without complaint.

Today TForm::SetProperty treats Caption, Font.Name and Position as text and the four notify events plus OnMouseMove as method lookups. Anything else goes through ParseLayoutInt and is matched against Left, Top, ClientWidth, ClientHeight, Font.Height and TextHeight. A value that fails to parse, or parses but matches no name, returns false. That includes BorderStyle, Color, Font.Charset, Font.Color, Font.Style, OldCreateOrder and PixelsPerInch, which the layout always carries. Position sets DesktopCentred from a plain equality test, so a typo quietly means "not centred". An event whose method is missing just stores whatever NotifyMethod returned, probably an empty handler.

The reading side is becoming strict. ReadControl now wraps each property in a helper that turns a false return into an unknown-property EReadError, and rewraps any EReadError with the component and property name. TControl and TWinControl now raise on bad values through LayoutInt and RaiseInvalidPropertyValue. ParseLayoutInt also rejects values out of range for errno or for int. The form has to follow the same rules. Its form-level properties probably go through the same kind of wrapper, which I still need to confirm. If they do, the constant properties that return false today would start failing every load.

So I give the form an explicit list of properties it reads and deliberately leaves alone. Each entry gets a short note on why its expected value is already what the form does: bsNone for the borderless popup, clBtnFace for the fill, PixelsPerInch 96 as the density the scaling assumes, and so on. The final else returns whether the name is in that list, so a genuinely unknown name still gives false. I could have added an empty branch per name inside the if-chain, but a named table with comments is easier to audit. It also keeps the chain about the properties that actually do something. The comparison is std::find over string_views against a std::string. I need to check that <algorithm> and <iterator> are included.

For values, Position accepts exactly poDesktopCenter or poDesigned and raises otherwise. The integer properties switch from "parse, then match the name" to "match the name, then LayoutInt". A bad number now raises instead of being reported as an unknown property. As a result the error says what is actually wrong, and a large or malformed value can no longer be silently narrowed. The events go through BoundHandler with the method name, matching ReadControl, which probably raises an unknown-method error when the lookup is empty. The four notify events become a small table of member pointers, so each one is a single line instead of a repeated branch.

While I am here, PaintSurface and PaintWindow both swap canvas_.Handle to the paint DC, fire OnPaint, and restore it. I am pulling that into one FirePaint(dc) so the Canvas contract lives in one place with a comment. PaintSurface still fills with COLOR_BTNFACE first, and PaintWindow still relies on WM_ERASEBKGND for the fill and still paints the graphic controls afterwards.

Tests should pin down the following:
- The stock layout, with all the ignored properties, still loads.
- An unknown form property fails with an EReadError.
- Position with any other value fails.
- A non-numeric or out-of-range Left or ClientWidth fails.
- An OnCreate or OnPaint naming a method the form does not provide fails, with the message naming the property.
- OnPaint still draws on the form's Canvas, and the Canvas handle is back to its previous value after the event.